The check that keeps a window's reads of the program's active port, zone, zone mode, unit and method inside its follow step is too easy to get around. It matches text, so it misses the same state read under another name, through a copy, through a helper declared in another folder, in a lambda that runs later, or in a function that only has a follow-like name. The check should read the windows' code as the compiler does, with the build's flags. Its test should prove each of these escapes is refused and that every allowed read still passes.

Today the test builds one temporary folder per case. It writes a fragment such as `void Window::showTitle() { unitText(m_state.preferences.heightUnitFactor); }` into it, runs `scripts/check-shown-reads` on that folder, and expects status 1 or 0 along with the presence or absence of "read outside a follow step". None of these fragments would compile. That only works because the check matches text. It probably finds a follow step by its name, or by a `m_shown.follow(m_state)` call, and recognises reads by spelling. So a read through `program.predictionMethod` on some other `AppState`, a copied `PreferencesState`, `unitOf(m_state.preferences)` declared in a folder the check never reads, or `followStartNow` reading the zone all slip through or are judged by name alone.

The rule is now tied to a type. A follow step is any function or lambda that takes a `FollowStep`, and `ShownInputs::follow` takes one too. The check works from the compiler's view of the code and refuses, outside a follow step, every read of the program's state that its allow-list does not name, whatever name the state goes under. The test has to feed it real code. Each case therefore becomes a small compilable file: a shared prefix includes `data/app_state.h`, `ui/shell_state.h` and `ui/shown_inputs.h` and declares a `Window` holding `AppState&`, `ShellState&`, a `ShownInputs`, a `std::function` for later use, and `followProgram(const FollowStep&)`, `followStartNow()` and `output()`. I pass `-p` with the build directory so the check can find the build's flags, probably through its compilation database. `ZEPHRUNE_BUILD_DIR` has to be defined for this test target alongside `ZEPHRUNE_SOURCE_DIR`, and that still needs a look.

Parsing with real headers is slow, so running the check once per case would cost too much. I write every case into its own numbered folder under one root, pass all the folders to a single run, and raise the wait to 280000 ms. The run as a whole must exit 1, because refused cases are present. Per case, I count stderr lines that contain both `/N/file:` and "read outside a follow step". Each refused case needs at least one such line and each allowed case must have none. `runCheck` now takes a list of folders, and the missing-folder test still expects status 2.

The refused cases cover the unit and zone fields, `keepDisplayZone` and `savedDisplayZone`, the shell's `ephemerisZone` and `computerZone`, and `activePortIndex` both as a field and as a call. They also cover the active port taken by reference, the state and the preferences under other names, a copy of the preferences, and `follow` or a `ShownInputs` built outside a step. Further cases read a step's `program()` outside a step, capture `m_state` in a lambda written inside a step and stored for later, and put a namespace-scope lambda or the next function after a step. The rest cover a `//` inside a string before a read, `activePortSamplingInputs` called from outside, a helper from `other/helper.h` (that folder is deliberately not passed to the check), a function merely named like a follow, and an inline function in a header.

The allowed cases are these: every such read inside `followProgram`, including through `step.program()` and `activePortSamplingInputs`; a lambda that itself receives a `FollowStep`; and the allow-listed reads outside a step. Those reads are `hasActivePort`, `nightVision`, `toolTipsOn`, `language`, `colours`, `chartedDepth`, `storePreferences` and `m_shown.unit()`. The last allowed case puts a read only inside a comment or a string.

Each case is placed at the end of the shared prefix, inside the namespace, and the case's file name matters. A name like `window.h` makes sure header inline functions are read too. The headers' own text must not trip the check either. Refusals are matched by folder number and file name, so a refusal inside the headers would not break a case, nor would it change the exit status, which must be 1 anyway.